The sync state is read back with an istreambuf_iterator, one byte at a time. The state can run to tens of MiB, so this is slow. An unreadable file is also treated like a missing one in some places, because any failure of the stream looks the same. Reading a whole durable file should be fast. It should also report whether it failed at open or at read, with the errno, so each caller can word the failure its own way.

Today load_state and read_bytes open the file with an ifstream and copy it byte by byte through istreambuf_iterator. If the stream fails to open, load_state treats that as "no folder set" and read_bytes treats it as unreadable. A failure partway through reading is never caught; it probably just ends the copy early. I want one reader next to write_private_file that follows its conventions: open with O_CLOEXEC, then fstat to size a buffer, then read in large blocks. It reports an open or read step together with errno, so load_state keeps nullopt only for an open failure and turns a read failure into sync_state_unreadable. I could call istream::read with a size from std::filesystem::file_size, but that trusts the size and still hides errno.

The buffer is the size fstat saw plus one byte, so when the file has not changed the last read returns zero. If the file grew, the buffer doubles. If fstat fails or reports zero, the buffer starts at one byte and grows. EINTR is retried. A test should cover an empty file, a one-byte file, and a file of several MB with a pattern in it, and check that each reads back exactly. A missing file should fail at open with ENOENT, and a directory should open but fail at read with EISDIR.